Walking an element's attributes with nextNode() is slow on elements that have many attributes. The walk seems to grow quadratically, because each step looks its item up by position. It also goes wrong when the attribute the walk is standing on gets removed mid-walk. The walk should take linear time, list namespace declarations first and then the attributes in order, and carry on with the following attribute after a removal.

Today nextNode() just returns item(m_next++). item() probably counts from the start of the element's namespace declarations and attribute list each time, which would make a full walk quadratic. Index-based stepping also goes wrong after a removal: when the current attribute is removed, every later index shifts down by one, so the next call skips an attribute. My plan is to remember the last attribute returned (m_lastAttribute) and the one after it (m_followingAttribute). If the last one still has this element as its parent, I continue from its next. If it has been detached, I fall back to the remembered follower, provided that one is still attached. If the walk had reached the end, it stays at the end. Otherwise I fall back to item() by position. That fallback still handles the namespace declarations, which are few and come first; for those I clear the cached pointers when rawNs() is set.

I keep m_next incremented so that index state stays consistent. reset() probably needs to clear the two pointers too, and the header needs the new members. A test should walk a 2002-entry map, checking the order and the last name, then remove the current attribute and expect a1 and a2 to follow. It should also confirm that calling nextNode() again after the end returns null.